Functions that return a `common::Result` (database reads, duplicate checks, file inspection, validation) can be called with their result thrown away, and the compiler says nothing. An ignored error then passes without notice: a failed check looks like a pass. Make the compiler warn whenever the result of one of these fallible helpers is discarded, across the codebase, including the duplicate-validation helpers in this file.

In this file, `current_membership`, `check_file` and `check_unit` each return a `common::Result`, either the membership map or void. `check_file` returns an unexpected "Duplicate evidence changed" message when a file's evidence no longer matches. `check_unit` compares recorded (id, role) pairs against current membership. A caller that writes `check_file(file, never);` as a bare statement would drop that error without complaint. This matters most for the `Result<void>` checks, because there is no value the caller needs, so nothing forces it to look at the result.

I am marking each of these with `[[nodiscard]]` on the declaration itself. The other approach is to put the attribute on the `Result` alias or the underlying type once. That would spread to every use, and I can't be sure from here that it is wanted everywhere, so I'm annotating the fallible helpers one by one, the same way as in the headers and the other anonymous-namespace helpers. After annotating, I need to rebuild with warnings enabled and check that no existing call site discards these results. Any site that does is either a real bug to fix or an intentional discard that needs a cast to void. Continuation lines get re-indented to line up with the longer signature. Behaviour doesn't change, so the real test is a clean build with no new warnings.